When a Python signal handler raises during an export, for example a timer's TimeoutError, which is an OSError subclass, the export logs "Export failed" and returns a failure result. The caller never sees the exception. A signal handler's exception should propagate unchanged instead of being treated as a failed export.

Today reported_as_failure turns any python_error matching OSError or TypeError into a logged "Export failed" and a false result from the export. Most export errors are genuine failures, such as an unwritable file or a value the encoder cannot hold. A signal handler can also raise while the export waits, and a TimeoutError from an alarm is an OSError subclass, so it gets swallowed. The fix cannot depend on the exception's type. It has to depend on where the exception came from. The shared signal_wait header already offers raised_by_signal_handler, and the save path in the search code uses the same check, so I check it first and return false to let the error propagate.

Reusing that check keeps export consistent with save. The comment needs to say a handler's exception reaches the caller. A test should raise TimeoutError from a signal handler during an export and expect it to reach the caller with no "Export failed" log. A plain unwritable path should still come back as a failure result.